Every filter in the list now has a binding, but the filter list still carries a second row kind for filters not built yet. Because of it, each expansion site takes two callbacks and every level table entry may be null. Drop that "planned" state so the list has one row form and every consumer can count on a binding.

Today VANTREL_FILTER_LIST takes two macro arguments. One is FILTER, for rows that name a binding. The other is PLANNED, for filters not built yet. Every consumer has to supply both. The binding declarations pass an empty VANTREL_NO_BINDING. The level table emits nullptr through VANTREL_NOT_BUILT. The registry defines twin row macros that produce the same identity. The count passes VANTREL_COUNT_ROW twice. Then register_filters and the benchmark's print_kernel_costs skip null entries at run time. Every row in the list is now a FILTER row. So I can narrow the macro to a single parameter instead of keeping PLANNED as an unused hook. That removes the dead branches, and the nullptr comment on level_table.bindings gets replaced.

With the list narrowed, the loops can dereference level.bindings[row] directly. The benchmark keeps its "_3D" skip. If anyone later adds a row without a binding, the link fails because the extern binding is undefined, which is better than a silent skip. I still need to check for other expansions of the list, since each one stops compiling until it drops its second argument. Tests should confirm that filter_count still matches the number of rows and that every filter still registers at each level.